The CLI duplicates report shows each group's name, size, copy count and wasted bytes, but not how the copies were judged to be duplicates. Users can't tell a weak match from a strong one. Both the text record and the JSON output should state the match basis for each group.

In runDuplicates, each DuplicateGroup is written twice. There is a tabular record made of name, size, "N copies" and "N wasted". There is also a JSON object with name, size, wasted and a copies array. The group probably carries a match field describing how its members were judged equal, but neither output surfaces it. Someone scripting against the JSON, or reading the table, can't weigh how much to trust a group.

I'll append one more column to the record and add a "match" key to the JSON object. Both will come from a single helper, duplicateMatchText(group.match), so the text and JSON spellings stay identical. I'm adding the record column at the end so existing column positions don't shift for anyone parsing them. I still need to confirm the helper exists with stable strings for every enum value. I also need to check that CliOutput copes with a fifth field. A test should assert the match string appears in both outputs for each kind of match.